Today a print job can destroy its own input. If the log file named for a job is the same file as one of the scans, whether by the same name, another spelling or a hard link, it is truncated as soon as the job starts, before the scan has even been read. A printer writing to a file can likewise overwrite an input. Both should be refused, with a clear message and nothing written, so the user's scan is never lost. Paths echoed in refusal messages should also print legibly even when they contain control characters.

In print_command the LogView is built by make_log_view right after make_job_settings, before any input is opened. LogView's constructor opens the JSON log path with fopen in "w" mode, so a log path that names an input empties it before decoding. Nothing compares the log, or the printer's output file, against the inputs. A string comparison would miss other spellings, symlinks and hard links. So I compare with stat and match st_dev and st_ino, and I only do this when the first path is an existing regular file. A log that does not exist yet cannot be an input, and a failed stat on either side means no match.

The fix has two parts. First, I move log creation to after every input is opened and after output_name is set, and check o.log against each protected path before make_log_view runs. A side effect is that an earlier refusal no longer creates or empties a log file. I still need to check how err entries raised while the inputs are opened reach the log now that the sink is set up later. Second, the printers need to know which files they must not replace. I clear the spool's protected list with pw_protect_file(nullptr), then register every command input plus each page's image path. The image path covers a scan read from "-", which lives in a temporary file; stat on "-" itself just fails harmlessly. The refusal before writing happens in the spool code, which I should confirm. refuse now passes its text through printable, because these messages quote user paths.

Tests should cover several cases. A log equal to an input, and a hard link to an input, are both refused and leave the input's bytes unchanged. A log that does not exist yet is accepted. A file printer pointed at an input refuses before writing. Clearing the list at the start keeps one job's protections from carrying into the next in the same process.